When cells dragged from the grid are dropped back onto it, or rich text or a link is dropped into one cell, the owner is never asked about each cell the way it is when text is pasted. A cell the owner would refuse gets overwritten anyway, and a drop of the grid's own cells always reports a move. That can make the source erase cells the target never took. Refused cells should keep what they hold. A drop should count as a move only if every cell was taken, as a copy if only some were, and as nothing if all were refused.

Today TDropStore::Cells checks AllStoreIn, rewinds the stream, calls the host's LoadAtPointFromBinStream and returns dtAll without conditions. IntoCell checks PasteStoresAt and then writes with SetCellText. Neither path asks the owner about each cell as the text paste does through PasteTextAt. Neither reports how much was actually stored. So a move of the grid's own block can clear source cells whose copies the owner declined.

I want both host calls to go through the same per-cell asking as text fields and to return a TDropPasted with fields, stored and alive. PasteCellsAt takes the const memory stream whole, so the drop side no longer needs to seek it. The adapter forwards to the clipboard's PasteCellStream and PasteIntoCell. Cells then maps the result this way. If the grid is gone, the drop returns nothing. If nothing was stored, it takes back and returns nothing. If only some cells were stored, it returns dtCopy so the source keeps its cells. If all were stored, it returns dtAll. IntoCell returns nothing when the single cell is refused. I could keep the old void calls and check PasteStoresAt again after the load, but that would still write the refused cells first. Asking before any change is the only way for a refused cell to stay intact.

AllStoreIn should also skip fixed columns, since their labels are not written by the paste and should not block it. DroppedBlock should widen the noted block to the dragged selection's left edge or the stream block's first column, whichever lies further left, so whole rows with labels are noted. The test host's fake needs the same shape: it should count fields per block cell and check them against its Refused set.

In the tests, the fake's log no longer records a stream position, so the expected "load cells" strings lose "from 0". A new test should pin down three things. With one of two cells refused, the drop returns dtCopy. With both refused, it returns dtNothing after a single load attempt. A rich-text drop onto a refused cell returns dtNothing and leaves that cell's text empty.